A run's size is fitted to the process's limits on open files and address space using one fixed cost per reader. That cost describes this program's own document reader. When documents are read through the office suite, each reader holds more descriptors and far more address space than that. A run sized for the native reader can then run out of files or memory partway through. A limit should never change an outcome, so the run's reader and writer counts need to reflect the word engine actually chosen. An automatic choice may start the office, so it should be sized as if it will.

Right now MeasuredRunCosts takes no arguments. It returns one filesPerReader of 4 for every reader. For bytes, each reader costs a thread stack, a 64 MiB arena and a 64 MiB DocumentReadingBytes, and the run costs one DocumentReadingBytes plus RunWorkBytes. sizeOf passes these costs straight to FitRunToRoom along with CurrentProcessRoom. That is fine for the native reader. But an office reader also keeps its socket and a profile lock open, and briefly more while the office starts. Its bridge and threads also take roughly 300 MiB more address space per reader. So the fit lets in more readers than the limits can actually hold.

I will make MeasuredRunCosts take the WordEngine, and sizeOf will pass request.engine. Anything other than WordEngine::Native counts as office. That covers the automatic choice, which may start the office. Office readers get 10 files and 384 MiB of reading. Own readers keep 4 files and 64 MiB. The per-run reading bytes follow the same choice, because the run itself reads too. I will name the arena as a constant rather than leave it as an inline 64 MiB. The reason behind each number goes in a comment, with each count rounded up for margin.

I considered always charging the office cost, which would be simpler. It would needlessly shrink native runs under tight limits, so I prefer choosing by engine. The header needs readerchoice.h for WordEngine. Its comment should also drop the reference to docs/architecture.md, and that document probably deserves a look. Any other callers of MeasuredRunCosts need the new argument, which I still need to check. A test should pin three things. Native costs stay as before. Office and automatic both get the larger file and byte costs. And under the same room, a native request fits at least as many readers as an office one.